The test control channel has a "tap" command for a finger's tap on the map window, but nothing can tap the position page. The flown-program tests need to tap the page's glide line and its destination line, as a pilot would, to reach the MacCready setting and to check the arrival sound. They need a control command that taps either line at a given horizontal pixel and reports that it did.

Today Run dispatches words such as "tap" to TapMap, which posts a tap at a map pixel and records "tapped <at>". The position page is a separate window, frame::CGPSposView, reached through MainFrame()->PositionView(). Its rows have no fixed pixel coordinates a test could know. A raw "x y" tap would tie the tests to the layout. So the command names the line instead, "glide" or "destination", and takes only x. It reads the band from page->Model().Layout(), using glideLine or destinationLine, and taps its middle row at (top+bottom)/2.

I send a wxEVT_LEFT_DOWN and then a wxEVT_LEFT_UP through ProcessWindowEvent on the page itself, so the page's own mouse handlers do the work. Then I record "pagetapped <at>" so the test can wait for it. The command does nothing and records nothing in three cases: there is no frame or page, the argument does not parse as a name and an int (the name is capped at 15 characters by the %15s format), or the name is neither line.

The control command list comment needs a matching entry. A test should check that tapping the glide line opens or changes the MacCready setting as expected. It should also check that the reply line appears only for valid input.